Running a report over many rows freezes the program with no sign of progress and no way to stop. Preparing the pages should show a progress window with Cancel when it takes long. A cancelled report should show nothing and still count as having run.

RunReport in this header finds the layout, loads it, prepares the pages over the rows and shows the modal preview. It returns false only when the layout is missing or the name is empty. Preparation runs to its end with nothing on screen. The report class's PrepareReport is gaining a progress callback that can answer false, and ShowReport will put it under a Prompter progress window. That window is asked for only once a task has run half a second. ShowReport returns false when the user cancels. RunReport's declaration stays as it is. What changes is its meaning: true still means the report walked the rows, even when cancelled. Callers use false to tell "no layout" apart, and a cancel is a user choice, not a failure to warn about. So I only rewrite the comment.

What else has to change: RunReport's body, and probably its callers, need a look to check they still treat false only as a missing layout. Command-line callers get a null window, so the task runs to its end. A test should pin down a few things: a fake Prompter that cancels leads to no preview and true from RunReport; a missing layout gives false after a warning; a quick run asks for no progress window.